The dashboard and its dialogs find the program folder through a global lookup. The language folder, settings file and help file are all resolved that way, so tests cannot point the program at a temporary folder. The window and its dialogs should use a program folder that the caller supplies.

Right now DashboardWindow gets the platform, the settings, the language table and the loss monitor, but nothing that says where the program lives. Code under it uses global helpers: the settings dialog's platform builds its language folder from ProgramFolder(), the dialog shows SettingsFilePath(), and the help keys call HelpFilePath(texts). The settings and help helpers are probably changing to take an explicit ProgramPaths, and the dashboard platform's RunSettingsDialog and RunDeviceDialog now expect one. So the window has to take a const settings::ProgramPaths& and keep it as paths_, next to settings_ and texts_, so it can pass it on whenever it opens a dialog.

I keep a reference rather than a copy, the same way the window already holds settings and texts. That means the caller's paths object has to outlive the window. The constructor gains a parameter, so every caller needs updating. That includes wherever the window is built in main and in tests, and probably the window's own help-key lambda. A test should build the window with a temporary folder and check that the dialogs look for their language, settings and help files there and not next to the executable.